Outdoor radon-222 working level and dose are computed by applying a fixed equilibrium factor of 0.6 to the radon concentration. This holds even when the run tracks the short-lived progeny the radon forms. Instead, working level and dose should follow the progeny actually present, by their equilibrium equivalent concentration. The fixed factor should apply only when the progeny are not followed. Reports and the defaults listing should explain which rule was used.

Today the defaults carry only RadonEquilibriumFactor 0.6, the dose coefficient and the hours per year. radonDose multiplies the radon concentration by the factor. workingLevel converts the concentration to pCi/L, applies the factor and divides by 100. Both ignore any Po-218, Pb-214 or Bi-214 the run has computed, so the modelled progeny never reach the result. I want the UNSCEAR weights 0.105, 0.516 and 0.379 in the defaults, and one working level defined as 3700 Bq/m3 of equilibrium equivalent concentration. The factor stays, but only as a fallback for runs that do not follow the progeny. The weights belong next to the other UNSCEAR constants rather than inline, because the pathway code and the defaults listing both read them.

Once that is done, radonDose and workingLevel take the equilibrium equivalent concentration directly. The caller then forms that concentration, either from the weighted progeny or as 0.6 times C, and the report states which rule applied. The tests should fix the numbers: 22.2 Bq/m3 of equilibrium equivalent concentration must still give 0.006 WL and the same dose as 1 pCi/L of radon at 0.6 did before.